The batch command writes one record per input row, but it drops every column of the batch file that it does not price from. A script cannot match a result back to its own IDs or notes without lining up row numbers. Failed predictions are also only visible in the verbose diagnostics, not in the run's totals. Chunks are sized by row count alone, so a file of very wide rows can tie up a lot of memory. The output should carry the file's other columns, in the header and on every record, including unreadable rows. Failures should be counted, and chunk memory should stay bounded.

Right now the pipeline writes the header with `append_header(settings_->format, true, &header)`. Each record is built from the row number, the form and the prediction, or from the row error. Whatever else the batch file holds is lost. The reader loop in `read_chunks` fills a chunk until `c->count` reaches `c->rows.size()`. It stops early only when `csv_row_ready` says the next read may block, so how much memory a chunk holds depends on how wide the rows are. In `price_chunk`, a `PREDICTION_FAILED` status is printed only when `diagnostics` is open, so without verbose mode a failure leaves no trace in `result_`.

The reader can now keep the file's other columns: `others` and `others_read` on each `csv_row`, plus the header names. The writers can emit a `columns` object and the matching CSV cells. So the pipeline has to compute the output names for those columns once and pass them, with the row, to every writer call. I'll build them in the constructor from `csv_other_columns(file)` through `name_extra_columns` and keep them in a const `extra_` member. The header is fixed once the file is open, and workers only ever read `extra_`, so it needs no lock. Working the names out per row or per chunk would repeat the same work and give each worker its own copy. The header call takes `&extra_`, and `append_row_error` and `append_prediction` both take `&extra_` and `&row`. Unreadable rows also carry their cells, as far as `others_read` goes, because those rows are exactly the ones a script needs to identify.

For memory, I'll count `rows[c->count].bytes` while filling a chunk and stop once the total reaches `settings_->chunk_bytes`. The check happens before each read and `bytes` starts at zero, so a chunk always takes at least one row. A single row larger than the limit still goes through on its own rather than stalling the pipeline. The existing `csv_row_ready` break stays, so rows already held are still priced before a read that would wait on a pipe. The row limit from `rows.size()` also stays, so the byte bound only ever makes chunks smaller.

For failures, I'll count `PREDICTION_FAILED` unconditionally into a local `failed` and add it to `result_.failed` under the same lock as `priced` and `unreadable`. The diagnostics line stays verbose-only. A failed row is still written and still increments `priced`, so `failed` is a subset of `priced`, not a separate category. How `result_.failed` appears in the final summary and exit status still needs a look in the code that reports the result.

Tests should pin down several things. The header lists the other columns after the fixed ones, in both formats. A priced row and an unreadable row each carry their own cells, and a short unreadable row carries only what was read. A run with a failing row reports a nonzero failed count while still counting that row as priced. A small `chunk_bytes` still prices every row, in order, including a row wider than the limit.